The Chebyshev smoother on coarse levels takes each step of its iteration as a separate sweep over the whole level. That reads and writes every row once per step. I want smoothing to work through row blocks so that both steps are done while a block's rows are still close at hand. The result must be unchanged: the error is still carried through the scaled Chebyshev polynomial of the smoother's degree, and the output is identical whatever the thread count. Nothing checks that today, so the rework needs a test that pins both properties down.

Today each step is one pass over the level. `laterStepRun` writes x_{k+1} over x_{k-1} in place. That is sound only because the whole level finishes one step before the next begins, and because x_{k-1} is read only by its own cell. `residualRow` on both `StencilLevel` and `FineCycleLevel` takes whole-grid `b` and `x` and offsets them itself with `grid_.at(row, 0)`. So a row's residual can only be read from arrays laid out like the full padded grid.

To do both steps within one block, the block needs the first step's values a few rows beyond its own, because the stencil reaches into neighbouring rows. The block therefore recomputes those rows of its neighbours' into its own scratch. That has two consequences. First, `residualRow` has to accept row pointers (`bRow`, `xRow`), so that a row can sit in a block-local buffer instead of at its grid position. The callers in `estimateLargestEigenvalue` and `restrictResidual` then do the `at(row, 0)` offset themselves. Second, the in-place step is no longer valid: a neighbouring block recomputing rows of the first step may still need x_0 in rows this block has already overwritten. So the later step takes `previous` and `next` as separate pointers.

I could keep the two sweeps and simply run each through `forRows`. That is simpler, but it keeps the doubled traffic that motivates the change. So I add `forRowBlocks` to `SolverThreads`, with a caller-chosen block size. When the work is not worth sharing it runs everything as one block, because overlapping blocks only cost extra work when nothing runs in parallel. `blockCount` and `endOf` then take a size, and `sumRows` has to follow.

The edge cases follow from this. The first and last blocks must clip their extra rows at the grid's edges. A level too small to share has to take the single-block path. With `zeroStart`, whatever is in `x` must be ignored. And the rows a block recomputes for its neighbours must match the neighbour's own rows bit for bit, or the result would depend on how rows were split among threads. That means the same kernels, in the same arithmetic order, for the rows a block owns and the rows it redoes.

The test builds a random `StencilLevel` whose diagonal is about 30 and whose other entries lie in [-1, 1], with a random exact solution x*, and sets b = A x*. The reference is computed in double precision: D^-1 A v comes from `residualRow` against a zero right-hand side, and the error is pushed through T2((θ − M)/δ)/T2(θ/δ). Here θ and δ are the centre and half-width of [upper/kDampedRange, upper], and T2(y) = 2y² − 1. A static_assert keeps that degree-2 reference in step with `kDegree`. The check compares x* − x against this reference to 1e-5, both from a zero start (with `x` filled with 7.0 to prove it is ignored) and from a given start. It does so with one thread and with two, and requires the two results to be exactly equal.

The test runs on two grids: 120 by 90, which the test's comment expects to be shared across several blocks so the overlap rows are exercised, and 50 by 90, which is expected to run as a single block. Whether those sizes really fall on either side of the sharing threshold is something I should confirm against `shared` once the block size is settled.